When a file is imported, the picture view ("Bild") shows only the 4001 cells being analysed. It offers no way to see the rest of the file or to move through it. Scrolling the box only moves over those cells, and a click only sets "Start =". For a file that can be walked through, the picture should show the file itself, in lines of "Breite =" cells, with the analysed 4001 cells framed. Scrolling and clicking should then move the file's position, and every view should follow. That way a user can look across the whole file and choose where to analyse.

At present `pictureLayout` always starts the picture at the clamped "Start =" cell and sizes it to the cells left out of `cellCount`. `pictureSymbols` reads from the in-memory cells, and `pictureFrame` returns nothing because every cell shown is analysed. `pictureWalks` is hard-wired to false, `Picture4_Scroll` ignores its row, and a click puts the cell into `HScroll1` and moves the first line in view. The picture box therefore never sees past the 4001 cells, even when `importSource` holds a file that could be moved through.

My plan is to let `pictureWalks` report true whenever there is an `importSource` and `canMove` allows it. In that mode the layout covers the whole file: `symbols` is the scan's symbol count minus `first`. I want the line grid to stay put while the position changes, so `first` should not be the position itself. Instead I define an anchor, the position plus the clamped "Start =". I then set `first` to that anchor modulo the width, so the anchor always begins a line and the lines keep the same phase across the file. I put the anchor in its own helper, `pictureAnchor`, because the layout, the top row and the scroll handler all need it.

`pictureSymbols` has to read only the rows in view. The file may be far larger than the cells held, so I call `readSymbols` on the source with `fileReader(importName())` and do not slice `cells`. The frame becomes the range from the position to position plus `cellCount`, which shows the analysed cells inside the larger picture.

Scrolling works in the other direction. I turn the top row into a line with `lineOfRow`. When the picture is upside down, the anchor sits in the bottom row, so I add `wholeRows() - 1` first. I convert that line back to a symbol, subtract `start`, and pass the result through `clampedPosition`. I call `moveImport` only if the position actually changes. Near either end the position stops, so I must reset the box's top row afterwards from the real anchor; otherwise the box and the position would disagree. `showPicture` also sets the top row when walking, so a freshly drawn picture opens at the position. A click in walking mode sets "Start =" back to 0 and makes the clicked symbol the position. I return early there, because the existing code, which puts the cell into `HScroll1` and moves the first line in view, does not apply.

Two other things need a look. `importName()` must give back exactly the name the source was opened with, so that `fileReader` opens the same file. The encode and decode of the name in the import code should probably use one matched pair of helpers. The header needs the two new declarations, and this file needs the file-source include.

A test should import a random file of 10000 bytes, open "Bild" with a width of 64, and check the following. The layout starts at 0 and holds 80000 symbols in 1250 lines. `pictureSymbols` matches the file bit by bit at the start, in the middle and at the very end. The frame runs from 0 to 4001. Scrolling to row 100 moves the position to 6400, and the cells, the frame and the top row follow. Scrolling to the last row stops the position at 80000 minus 4001. A click with "Start =" at 5 sets `start` to 0, makes the clicked symbol the position, and changes the layout's `first` to that symbol modulo 64.